The randomized run of the link against the fake command station never checks what an emergency stop should guarantee: after the stop, every locomotive whose speed-0 command was queued must be told speed 0 on the line before the go, or locomotives set off again when power returns. The check should work in both P50 and P50X. A run configured with no commands at all (a command rate of 0) also misbehaves today instead of simply sending none. Both should be fixed so the run covers the stop-and-go sequence and can be configured without commands.

Today the tick loop draws command times while nextCommand_ is at or before clock_. It queues a random speed command only when gEmergencyState is 0 and commandRate is above 0, but it still draws the next time from the rate. With a rate of 0 that draw gives an endless gap, so the run never gets a sensible next command time. I handle a non-positive rate first: set nextCommand_ to just past clock_ and leave the loop, so nothing is drawn at all. The emergency key queues the stop and then a speed-0 command for each of the kLocos locomotives through queue(). Nothing afterwards checks what reaches the line.

I want a check in the pass over the new messages. A stop byte (0x61 in P50, 0xA6 in P50X) opens a window and clears the set of locomotives told speed 0. A speed-0 message inside the window adds its locomotive. In P50 the X-command comes with a leading 0x58, which I strip before matching 0x80, loco, 0, 0. The go byte (0x60 or 0xA7) closes the window, and the set seen must then equal the set the key queued. A go with no open window is ignored. A second stop before the go clears the set and starts over, which fits the queue, where only the latest stop's speed-0 commands are the ones that still have to arrive.

The expected set has to be exactly what got into the queue. The queue can be full when the key comes, and the program itself holds back commands that find no room. The test leaves those out. So instead of queue(), which probably insists on success, I append each speed-0 command with gCommandQueue.append without waiting and record the locomotive only when the append succeeds. I clear that record on every key. Comparing the sets for equality, and not only checking inclusion, also catches a speed-0 command for the wrong locomotive. The failure message gives the two counts.

This check only passes if every stop in the queue really reaches the line, including one queued before the link thread began and one queued behind the go of an earlier stop. That is why sendQueued in the pass now sends a stop it takes from the queue unconditionally, and why sendStopAhead skips stops it meets. The new members need std::set, so the includes still need a look. The pass test for stops met in queue order pins down that part. This run pins down the speed-0 guarantee under random timing.